When this version opens a data folder from the previous release, the first start rebuilds every table in one long write. A second workstation that starts meanwhile should wait for that upgrade to finish and then open the folder up to date. It should not fail or race it. The wait needs a lock on the folder that several programs take in turn and that nobody deletes.

SessionLock today only knows per-session files. tryTakeOver takes over a dead session's file, and remove() releases the lock and unlinks the file. A lock on a folder-wide upgrade file fits neither: it must be created when missing and taken without blocking. When it is busy the caller gets an empty lock back, not an error, so it can retry. Unlinking on release would be wrong. Another process could already have the old inode open and be waiting on it, and then two processes would each hold a lock on a different file. So I want a tryTake that opens with O_CREAT and tries flock with LOCK_EX|LOCK_NB, closing the descriptor if the flock fails. It throws EngineError only when the file cannot be opened at all. A release() just closes the descriptor, resets gone_, and leaves the file in place.

Database::open will call tryTake in a loop before the first write when an upgrade may be needed. It releases the lock after the schema is applied, and the destructor covers the failure path. Tests should check that one of two programs started together upgrades while the other waits and then opens the upgraded folder. They should also check that a waiting user can give up.